The app library page sorts names with a Chinese collation, while the application scan sorts with the user's locale. A scan selects its first application, which then is not always the page's top row. Every name list in the program should share one order.

Today three places each build their own QCollator with numeric mode and case-insensitivity. `ProcessResourceGrouper::nameCollator` uses the user's locale, or English (United States) under the C locale. The inventory's `result` does nearly the same, but falls back to plain English. `SortedApplications` always uses `chinese()`. Because of that, the inventory's first application, which a scan selects, can differ from the library page's top row. The fix is one shared collator rather than patching one caller to match another. I'll move the grouper's `nameCollator` into a common header in the `lunorvale` namespace and delete its definition from the grouper source. A `using` declaration in the grouper header keeps `ProcessResourceGrouper::nameCollator` callers compiling.

The inventory and `SortedApplications` then call the shared collator. I still need to check whether `chinese()` is used anywhere else in the library logic, and what else uses the grouper's `QLocale` include. A test should build an inventory with names like "app 10", "App 2" and "beta", under the C locale and under a real locale. It should check that "App 2" sorts before "app 10" regardless of case, and that the inventory's first entry equals the top row of `SortedApplications`.